The live figures display splits the stats line into only two lines: the wire's figures, then everything else. The second line is too long and wraps on an 80-column terminal, which garbles the redrawn display. The figures should fit 80 columns, with the chip's figures on a line of their own.

Figures currently takes StatsLine's output and drops the first word. It then looks for " key-to-command-ms" and replaces that leading space with a newline followed by "\033[2K", so the new line is cleared before it is drawn over. That gives two lines. The second holds the key figures and everything after them, including the field that starts with "overruns". I assume that field begins the chip's figures. Together these run past 80 columns, so the terminal wraps them, and the clear-line handling probably stops lining up when the display is redrawn.

I'll apply the same substitution at " overruns" as well, going through both markers in order. Each marker is still optional: if find returns npos, that split is skipped and the line is left as it is. Only the first occurrence of each marker is used, and the second find runs on the string after the first replacement, which works because the " overruns" marker text stays intact. The redraw code that moves the cursor back up may count lines. It needs a look to confirm it handles three lines now. A test should check that a typical stats line splits at both markers, and that a line missing either marker still comes out correctly.